Start-up only shows that the timer is running once loading has finished. It does not show what happens while the folder scan yields to events. The timer should be armed, the saved settings read and their mode shown in the mode box before the scan starts. That matters because a timer tick can fire during the scan. Such a tick must only take the mode from the box and refresh the caption. It must leave the track numbers, the current file and the printed text alone, so that start-up still goes on correctly afterwards.

The start-up test loads a folder, then checks the opened track, the mode box, the scroll bar and the printed text. It also checks that Timer1's interval is 100. That last check passes whether the timer is armed before the scan or after it, so it says nothing about order. The scan calls ctx.yieldToEvents, so a real timer tick can land in the middle of start-up. Nothing pins what state the player is in at that moment, or what such a tick does to it.

I want a separate test that watches from inside the first yield. The folder holds one track under A and a muini.dat of "2,1". At the first yield I check three things: the timer interval is already 100, the box already reads "逆順", and a tick behaves correctly. To test the tick, I set the box to "順番" with its signals blocked so that its change handler does not run, then call handlers.timer1Timer directly. I snapshot a2, a3, b1, b2, nmax, SoundFile and the printed text before the tick and expect them unchanged after it. The only effects allowed are these: a1 becomes kModeInOrder, read from the box; the caption is "Zuvelo"; and the one command sent is "status  mode", with two spaces because no file is open yet. Later yields do nothing. The test also requires exactly two yields in total, which confirms the hook was really reached during this load and not skipped.

Checking from inside the yield is the only way to observe the moment before the scan finishes. Inspecting after load, as the old assertion did, cannot distinguish the two orders. I block the box's signals rather than going through the form's setter because the handler would do more than set a1, and the point here is the tick alone. The tick-with-no-track case was partly covered elsewhere, by a playback test built on a failed folder open. This covers it in the real start-up path instead, and that other case probably no longer needs its own check.

With the interval check moved here, the first start-up test should drop its timer assertion. Its comment should also stop claiming that start-up arms the timer, and keep describing the saved mode and the track that follows the saved one. The close-during-scan test that comes after it stays as it is.